Saving a food-log entry in a program folder that has no data folder yet should work. It should create the folder and then the log, and report that it created the food log. It should do this the same way as when only log.txt is missing, and it should count the entry in the settings. The test for a missing log should also cover the case where the whole data folder is missing.

In save_entry_text the first step is to take an AppendHold on the log path. The hold keeps a side file next to the log, so when the data folder does not exist the hold probably cannot be taken, and the save returns the "could not be saved" sentence even though nothing is actually wrong. The fix is to create the parent folder with files::create_folders before taking the hold. If that fails, return the same not-saved message using the folder error's text. That message then appears three times, so I'm pulling it into a single constant. I'm making the folder here rather than leaving it to the append, because the hold needs the folder before the append ever runs.

On the test side, the existing missing-log test already checks the right things: the report text, the log contents, that there are no backups, the entries seen set to 1, and the month_day date order. I'll loop it over two cases, removing "data/log.txt" in one and "data" in the other. I'm switching to fs::remove_all because removing the folder has to take settings.txt with it. After that, the settings have to come out correctly starting from nothing. SCOPED_TRACE will label which case failed.